The test helpers that start the program under test hand back a bare process id. Every caller must remember to kill and reap it, and a test that fails an assertion or throws on the way out leaks a running child, or leaves a zombie. runProgram likewise skips removing its scratch folder on an early exit. If the fork itself fails, it returns status -1 with empty output and no hint why. I want a started program to be owned by something that waits for it or ends it on any way out, and a failed start to be reported.

Today startProgram forks by hand. The child opens /dev/null and the two output files, moves them onto descriptors 0 to 2, changes to the folder, restores SIGTERM, SIGINT and SIGHUP to their defaults, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. It then calls execv, ending with _exit(126) or _exit(127) on failure. The parent just gets the pid back. waitForProgram polls waitpid with WNOHANG every 2 ms until a deadline, then kills with SIGKILL and reaps, returning -1. runProgram builds a folder under /tmp with mkdtemp, waits up to 60 seconds, reads the two files, and unlinks and removes the folder at the end.

The weakness is ownership. A pid_t carries no responsibility, so each test that keeps a program running writes its own guard, like the Started class with its destructor that kills and reaps. Others may forget to. A fork failure returns -1, which runProgram quietly treats as "did not run", so a test then fails on a status of -1 with no reason given. The cleanup in runProgram is manual, so any exception between mkdtemp and the final rmdir leaves the folder behind.

So I mean to build on the project's child-process holder. It takes a function to run in the child and turns its return value into the exit code. It offers a timed wait, kills the child when it goes out of scope, and throws std::system_error when the fork fails; the catch in runProgram relies on that last part, which I still need to confirm in the holder. startProgram then returns that object instead of a pid. The child's body stays the same, except that the early exits become return 126 and return 127. waitForProgram goes away, because the timed wait belongs to the holder. The flush before forking probably belongs there too, so I drop it here. The scratch folder becomes a TempDir named "program_run", whose file() gives the two paths and whose destructor removes them on every path out. I prefer this to a local guard in each caller. The same need shows up in the Started class and in the Caller that forks its own process, and one owner serves all of them.

There are edge cases. The lambda captures argv, the paths and fileLimit by reference, which is fine only because it runs inside the fork before startProgram returns; I still need to confirm the holder runs it synchronously in the child. When the program is not started, runProgram puts the exception text, followed by a newline, into err and returns with status still -1. It does not try to read files that may not exist. A timeout still yields -1 from the wait and leaves status at -1. The holder goes out of scope right after the wait, and it should not signal a child it has already reaped.

Other code has to follow. Started can drop its pid, its reaped flag and its destructor, and ask the holder whether the program is running. Its polling loop replaces the bare waitpid check with that. Any other caller of waitForProgram or of startProgram's pid has to move over. The header comment needs to say that startProgram returns an owned child, and it should stop describing the removed wait function.

A test should pin down several things. A run that times out is killed and reaped, leaving no child behind. A test leaving early through a failed assertion does not leak the started program. A fork failure, which can probably be forced with the fork-failure support the other tests include, makes runProgram report the reason in err instead of empty output. And the capture folder is gone after both normal and failed runs.